The bike dynamics code still calls the trig helpers (Cos, Sin, Tan) through the `simmath` namespace, while the rest of the project is consolidating its math helpers under `sim`. The bump, weight-transfer and steering routines in this file need to use the consolidated namespace. The file should build against the unified helpers and keep the same numerical behaviour.

This file makes four trig calls through `simmath`. `RunBumps` uses `simmath::Cos` to shape the bump height from the phase. `TransferShare` uses `simmath::Cos` and `simmath::Sin` of `bike.pitch` to build the lever terms. `RunChassis` uses `simmath::Tan(bike.steer)` to get the steer load factor. The math helpers are being gathered under `sim`, so these calls have to point there or the file will stop compiling once the old namespace goes away. I will change only the qualifier and leave every expression exactly as it is. `SqrtFloat` is called unqualified and sits outside this rename, so I leave it alone.

I could add a namespace alias or a using-declaration that keeps `simmath` working. That would only hide the inconsistency, so I qualify the calls directly. I still need to check that `sim::Cos`, `sim::Sin` and `sim::Tan` exist, take float and return float, and use the same approximation as before. If they do not, bump heights, the transfer share and the steer load factor will drift. I also need to check whether the include providing them has changed. A good test records `RunBumps`, `TransferShare` and `RunChassis` outputs for fixed inputs and confirms they do not change, including pitch and steer at zero.